The formant test for the kavrel tool builds its vowels with an ad-hoc generator in the test signals header. That generator is a bare pulse train through cascaded two-pole resonators. The test should instead use the project's shared synthetic voice facility, which is also pitched from a formula. The goal is one place that defines how test voices are built. The formant check should then cover all five formants up to 5000 Hz rather than four.

Right now the signals header has a Vowel function. It lays impulses every fs/f0 samples, runs them through each (frequency, bandwidth) resonator in turn with gain 1 − c1 − c2, and then normalises to the peak and rounds. The test's vowelFile calls it with 12000 as the peak and pads it with silence. The formants test uses three resonators at 500, 1500 and 2500 Hz and asks for count 4 with a max formant of 5000, so the fourth slot has nothing real to find. Once the test builds its voice with the Voices support (VoiceSpec, Resonance, MakeVoice), nothing calls Vowel any more. I'm removing it, and the algorithm and utility includes it alone needed go with it. Cmath and numbers stay for the other signals. I'd rather delete it than keep two diverging voice models, and I should grep the rest of the tests for any remaining callers of Vowel before I do.

In the test, a small vowel helper sets f0 through a lambda that returns f0 for t < 1 and 0 after that. That makes the silence part of the voice itself instead of zero padding. The helper rounds the float samples to ints. I'm extending the resonators to a neutral series at 500, 1500, 2500, 3500 and 4500 Hz and asking for count 5. The test should check the header keys, the row width of 2 + 2·5, that the per-row count never exceeds 5, and that the slots beyond count are empty.